Network games, where the opponent is a player at another Korvel, are being added. The in-game keys still behave as if both players share one keyboard. On the other side's turn, the local player can press the move or pass key and play that side's turn. Pause stops the clock here while the other side's clock keeps running. Quitting leaves the other side waiting with no word. Instead, those keys should say whose turn it is, pause should be unavailable, and the other side should hear about a quit. Saving should also be offered when a network game ends unexpectedly.

Today the key handlers for Play and Pass go straight to personMoves() and passTurn(), whoever's turn it is. With two people at one keyboard that is correct, because whoever holds the keys is the mover. In a network game only one colour belongs to this keyboard. The header now gives Game a remoteToMove() test, which is true when networkGame() holds and m_player is not m_network.localPlayer. Without a guard, pressing Play on the remote side's turn would place a disc for the remote player locally. It would also call m_network.remote->moved(), which personMoves() now does, and so report a move the other side never made.

I want the guard in the handlers and not deep inside personMoves() or passTurn(). Keeping those two free of the check leaves them as the person's own turn. It also leaves handOverPass() reusable when a pass really does arrive from the other side. The guard needs a spoken answer rather than silence. sayRemoteToMove() returns false outside a remote turn, so the handlers fall through unchanged. On a remote turn it clears the announcer and queues "comon" followed by m_players.phrase(m_player), so the player hears whose turn it is. I use Clear() first, as the other refusals in this file do.

Pause can't work one-sidedly. The comment I'm adding says a network game's clock cannot stop on one side only. So pauseGame() treats networkGame() like an odd gameType and says "unavailable". Hint and take-back get the same refusal in the reading code alongside this.

On quit, once the answer is yes, the other side must be told. I take the remote with std::exchange(m_network.remote, nullptr) before calling quit() on it. Other code checks m_network.remote != nullptr before sending anything, so clearing the pointer first means nothing more goes to a connection this side has given up. It also keeps quit() from being sent twice if something else fires afterwards. Whether RemotePlayer's own teardown needs the pointer kept elsewhere still needs a look.

remoteLost() promises that the position may be saved before the menu. lostConnection() will need the slot dialog without the clock handling that saveGame() does around it. So I move the record building, folder creation, slot question and file write into saveToSlot(). It returns the word to say: "cancel" for an empty slot, otherwise "save" or "savefail" from WriteSlotFile. saveGame() keeps stopping m_moveClock, setting the state to Busy, returning the keyboard to the board, restarting the clock and announcing the result. Returning string literals as const char* is fine because they outlive the coroutine. savedState() records a network game as a two-player game, so a saved network game reloads locally.

Tests should cover several things. In a network game, Play or Pass on the remote side's turn says "comon" and that player's phrase, and sends nothing to the remote. The same keys on the local turn still play or pass. Pause in a network game says "unavailable" and leaves the clock running, while a local timed game still pauses. Confirming quit calls quit() once and leaves m_network.remote null. Saving from the key still writes the slot file and says "save", "savefail" or "cancel" as before.